Norvika computes buoyancy and the equal-spaced values but has no longitudinal strength output. When a run directory contains a weights file (Norvika.AGR), the batch run should also write MUKAVEMET.SON and MUKAVEMET.TXT and list them with the other results. This lets every shipped example that carries weights produce strength results.

The command-line test currently checks that every example finishes in batch mode. It looks for SEPHIYE.TXT, for the Norvika.SON path in the printed results, and for the echoed displacement progress. Strength results are not checked at all. Once the run reads a weights file and writes the strength files, the test has to follow the rule in both directions. MUKAVEMET.SON and MUKAVEMET.TXT must exist exactly when Norvika.AGR is in the example directory, and the MUKAVEMET.SON path must appear in the printed results only in that case. A bare existence check would miss a run that leaves stale strength files behind without weights.

I key the test on the AGR file being present rather than keeping a list of example names, so new examples need no test change. When there are weights, I also check that the report contains "   KAPANMA SAGLANDI" followed by CRLF. This pins down that the strength balance actually closed, not just that a file was written.